Clearing the whole entry pool today means taking every entry out of every cached view one at a time before the slots are freed. We want one manager operation that empties all views at once and ends in the same state: predefined views lose all folders, user/filter views keep theirs, and the folder index is empty.

The manager has removeFromAllView, which takes one entry out of every folder of every view and, with cleanup, prunes empty folders only in predefined views. A pool clear would have to call it per entry, walking every view each time, and that is wasteful when every entry is leaving anyway. I'll add a method that takes the engine lock and, for each view in m_views, calls removeAllEntries. Only when getKind().isPhysical() does it also call removeEmptyFolders, matching the cleanup-true behaviour. After the loop it clears m_folderIndex. I still need to check that isPhysical really means the predefined kind here, and that the view-level calls exist with these names.

The header comment should state the equivalence and that the method runs before the pool frees slots. The test registers a Letters factory and a user view whose "Work" folder holds an entry. It adds three entries, then checks three things afterwards: the letters view has zero folders, "Work" still exists but is empty, and the index entry count is zero.